The CSV reader's parseCsv is one long function. Its closures capture everything by reference and share one loop, where quoted and unquoted reading are tangled together. The quoted branch ends in an easy-to-miss `continue`, and the "next character is X" test is written out three times. That makes the quoting rules hard to read and risky to change. I want the parser restructured so that each state's handling stands on its own. It must accept and reject exactly the same input, give the same line numbers in records and errors, and keep the same messages.

Today parseCsv keeps all of its state in locals: the records gathered, the record and field being built, the current line, the line where a quote opened, and the flags inQuotes, afterQuote and fieldStarted. endField and endRecord are lambdas that capture all of this by reference. The main loop handles NUL first, then a quoted branch that falls through to a shared `continue`, then the unquoted handling inline. The lookahead `i + 1 < n && text[i + 1] == ...` appears three times. None of this is wrong, but the function is too long to hold in my head, and the control flow between the two states depends on where each `continue` sits.

The lambdas already show the shape the code wants. They are methods sharing state in all but name. So I'll turn the state into members of a small class in the anonymous namespace. It will hold the text by const reference and the separator, plus the index, the records, the current record and field, line_, quoteLine_ and the three flags. endField and endRecord become member functions with the same bodies. The quoted branch becomes readQuoted, the unquoted part becomes readUnquoted, and nextIs(c) stands for the repeated lookahead. parseCsv then only builds the parser and returns records(). Splitting the loop into free functions would mean passing nine pieces of state around, which is worse than what exists now.

The behaviour has to match character for character. In readQuoted, a doubled quote appends one quote and skips the next character. A lone quote closes the field and sets afterQuote_. A CRLF is appended as both characters, counts one line and skips the LF, and any other CR or LF counts a line and is appended. A plain `return` stands in for each old `continue`. In readUnquoted, a line break (with CRLF eaten as one) ends the record and bumps the line. Otherwise record_.line is stamped when the first content arrives, fieldStarted_ is set, and a separator ends the field. Text after a closing quote throws, and so does a quote inside a partly filled field. A quote at the start of a field opens quoting and remembers quoteLine_. The NUL check stays in the loop ahead of both branches. After the loop, an open quote throws with quoteLine_, and the final endRecord still runs.

There are a few details to watch. The index has to be a member, because both readers advance it past a pair, and the for loop in records() must use i_ itself so that those skips take effect. Holding the text by reference is fine because the parser lives only for the one call. records() moves records_ out, so I'll add <utility>, and I'll drop the stray blank line before <array> while I'm there. records() is meant to be called once, and a second call would return nothing useful. Since the class is private to this file, that is acceptable.

Nothing outside the file should need to change. parseCsv keeps its signature, and CsvRecord and CsvError are used exactly as before. detectSeparator and the encoding tables are untouched.

The existing CSV tests should pass unchanged, and they are the real check. If any of these cases is missing, a test should pin it: doubled quotes, CRLF inside and outside quotes with the line numbers that follow, a trailing record without a newline, blank lines producing no record, a trailing separator giving an empty last field, and the line reported for an unclosed quote that opened lines earlier. It should also cover the exact messages for NUL, for text after a closing quote and for a stray quote.